The tuning assistant window has a few display rough edges. The band table and the plot share a draggable vertical splitter. The table usually either cuts off its band rows or leaves an empty strip below them, and the user has to drag the splitter to fix it. Small negative values that round to zero show as "-0,0". The table also takes keyboard focus and can show a vertical scrollbar it never needs. The table should always show all its bands exactly, with the plot taking the remaining height. Zero should read as zero, and the plot's millisecond axis should use round steps.

Right now the constructor puts m_table and m_plot into a vertical QSplitter. It gives the plot stretch factor 1 and makes the children non-collapsible. The splitter then goes into the main QVBoxLayout with stretch 1. The table has no height tied to its content, so the splitter decides how tall it is. As a result the band rows are either clipped or sit above an empty band. The table has word wrap on and its Why column stretches, so row heights change with content and window width. One fixed size chosen once would not stay right.

I will drop the splitter and add m_table and m_plot straight to the layout, with the plot getting the stretch. A new private helper, fitTable, runs at the end of showSession after the rows are filled. It calls resizeRowsToContents, then adds the header height, twice the frame width and every row height, and sets that total as a fixed height. The vertical scrollbar is switched off so it cannot take space or show up next to rows that already fit. Focus is turned off as well, since the table has no editing and no selection anyway. A splitter with a computed initial size would also work, but the user could still drag it wrong. Keeping a splitter the user should never touch makes no sense.

For number(), QLocale formats -0.04 with one decimal as "-0,0". I will round to the requested number of decimals first. If the result is zero, I pass a positive 0.0 so the sign goes away. After rounding, Qt's own rounding will not change the value. Real negatives such as -0.06 still keep their sign. In AssistantPlot::show, the axis range stays at least 5 and ceil(highest*1.1), and then applyNiceNumbers turns it into round ticks. That call may push the top of the range a little above the computed value, which is fine.

Tests should pin down a few things. number(-0.04, 1) must give "0,0" and number(-0.06, 1) must keep its minus sign. After showSession, the table's fixed height must equal the header height plus the row heights plus the frames. The plot axis must still reach at least 5.